When a delta update rebuilds a file from approximate matches, the installed base is read twice: once to check its size and hash, and again during the rebuild through a window that refills from disk. For a small base this is wasted I/O. It also means the bytes that were checked are not necessarily the bytes that get used. The match decoder should be able to work against a base that is already in memory, so that a small base can be read once, verified, and used straight from memory. Results must be identical to those from the on-disk path.

Today `MatchStreams::apply` takes the base only as a `QIODevice`. It clears the error, sets `windowLength` to zero, starts the three streams, and for each control entry calls `add` with that device. `add` decodes diff bytes into the result's buffer and asks `baseBytes` for the matching base bytes. `baseBytes` serves them from `window` and refills it with a seek and read of up to `WindowSize` bytes whenever the request falls outside it. The constructor allocates that window up front, whether it is ever used or not.

The rebuild side is going to keep one small base of matches in a `QByteArray` after hashing it, and rebuild that file first. So the decoder needs a second entry point that takes a `const char *` to the base's first byte. The obvious shortcut is to wrap the bytes in a `QBuffer` and reuse the device path. I don't want that: every refill would still copy up to `WindowSize` bytes into `window`, and seeks would go through the device, when the bytes could simply be pointed at. So I'll add an `apply` overload taking `const char *base`. Both overloads record the base in two members, `baseDevice` and `baseMemory`, with exactly one of them non-null. Both then hand off to a shared `applySegment` that holds the existing body. `add` and `baseBytes` lose their base parameter and read the members instead.

In `baseBytes`, a memory base returns `baseMemory + at` directly. Whether that is in bounds depends on the region check the caller makes, which I still need to confirm in the loop: the add and copy lengths are checked against the streams' remaining bytes, and the comment will state the assumption. The device path keeps its logic, except that the window is now allocated lazily on first refill. That lets the constructor become defaulted, and a decoder used only against memory never allocates the window.

The window's lifetime needs care. The device overload still zeroes `windowLength`, because another base or another file's window must never be reused. The memory overload doesn't touch the window at all, since it never consults it. Any later device apply resets the window before use, so a window left over from before a memory apply cannot leak into it. `error.clear()` moves into `applySegment` so both overloads clear it. If the window read fails, `windowLength` still drops to zero and `add` still reports "cannot read the installed file". That message can only come up for a device base now.

The header gets the new overload, `applySegment`, the two base members, and the slimmer `add` and `baseBytes` signatures. The window comment should say the window is only for a base device. On the caller's side, `DeltaRebuild` needs a path that passes `keptBase.constData()`, and it has to drop the kept bytes only after that file is rebuilt. That side is its own piece of work.

A test should rebuild the same matches segment against a base given as a device and as memory, and check that the outputs are byte-identical. It should do this across several segments and with seeks that jump backward and beyond the window, to exercise refills on the device side. It should also alternate memory and device applies on one `MatchStreams` instance, to show no stale window survives. Finally, it should confirm that an error from a device apply is cleared by a following memory apply.